When no camera is named, the host can't choose one itself, and a camera plugged in after a failure sits unused until the next retry. Users also can't switch the physical camera at runtime. The host should pick a connected camera, react promptly to hotplug, and allow choosing a camera live.

Today HostOptions only carries openCamera, which opens the physical camera from its spelling, and the service holds a single physicalCamera string. Nothing lists the connected cameras. Nothing notices devices arriving either, so a missing camera waits for the capture's retry pause. And HostService has no override for choosing a camera. I'm adding a listCameras hook to the options, typed as returning a vector of CameraDescription. It is consulted whenever no camera is chosen and one must be opened, and it falls back to listCameras() when empty, so tests can give fake listings the same way they give fake openers. I'm also adding a watchDevices flag, on by default, so a hotplugged camera is tried at once; tests can turn it off to avoid a real system watch.

I'm also adding setCamera(id, cause) as a HostController override, so the bus method SetCamera and the client can reach it. CameraDescription only needs a forward declaration next to CaptureSource and LogSink, plus the vector include. Tests should check that the first listed camera is used when none is chosen. They should also check that a device change reopens only a camera that is missing or failing, and that setCamera switches the input.